The show can only run from the start and never reports its position. In a browser, the page's chapter list should let a viewer start at a chosen part and should mark the part on screen. On desktop, PageUp and PageDown do nothing and need handling.

The platform header is gaining two calls. plat_takePartRequest returns a part the page asked for, or 0. plat_showingPart reports the part now on screen. The browser backend wires these to the page's takePart and partBegins hooks. Every backend has to define both, or the build breaks at link time. This SDL window backend has no page, so it returns 0 and ignores the report, as the header says other machines do. I'm choosing no-op stubs over conditional calls at each call site so the show code stays the same on every platform.

Separately, plat_sdlToSet1 maps SDL scancodes to PC set-1 codes, but PageUp and PageDown have no entry. They fall to 0 and probably never reach the key array. I'm mapping them to 0x49 and 0x51, the set-1 codes that sit beside 0x48 for Up and 0x50 for Down. A test should check both new mappings and confirm that the stub returns 0.